The UI tests call misspelled accessors on screens: detaileNewId on the article page, vertifyLabel on the code-password screen, and myCollertionView on the college tab. The driver's wait that counts several requests is named as if it waited for one. These names are hard to read and to search for. Rename them to correct spellings and clearer names across the tests.

Today the tests use names that are misspelled or unclear. Article checks read detaileNewId(). The code-password tests read vertifyLabel(). The college tab reaches its grid through myCollertionView(). Where a test waits until some number of requests to a path have arrived, it calls waitForRequest with a count, the same name as the single-request wait. In this file I rename the article accessor to detailNewsId(). I switch the counting wait in launch() to waitForRequests("trade/consult", 2). The plain waitForRequest("trade/news") call in the back-button test stays as it is. I also shorten the test name OpenedOnTheHottestTabFromHome to OpenedOnHottestTabFromHome to match the home-screen test names.

These are renames only, so no behaviour should change. Every caller has to move together, or the build breaks. That covers the view controllers that declare the accessors, the driver that declares the counting wait, and the home, code-password and college test files. I still need to check production code for any other users of the old names. The existing tests are the check: they should compile and pass unchanged under the new names.